The window's size and fullscreen state, and the renderer it draws with, are fixed once the window opens. Players can't pick a scale, go fullscreen, or change renderer from settings while the game runs. The settings should apply at once to an open window and be remembered before one opens.

In this header, GDL_chosenRenderer and GDL_activeRenderer only report which renderer is chosen and which is used. Nothing asks for a window size or mode. In the window code, GdlWindowOpen always takes its scale from GDL_windowScale over the display's usable bounds, so the window is sized once. I'll declare a setter and getter for the wanted mode. Scale is clamped to 0 through 4, and 0 keeps today's largest-that-fits choice. The stored values feed the window's creation and, when a window is open, resize and recenter it or set desktop fullscreen. Headless, the values are only stored, so settings can be read back. A separate switch call rebuilds the renderer and texture on the live window, which avoids closing and reopening the whole window.

GraphicsInit should pass the saved scale and fullscreen before GDL_init, and GDL_reset should put the mode back to 0 and windowed. Tests should pin down a few things. Headless, the mode round-trips and out-of-range scales clamp. Switching with no window, or to None, or to the renderer already in use, returns GdlWindowRenderer unchanged.